The zip test helpers can only write Deflate entries that they compress themselves. Because of that, no test can build an entry whose compressed data has extra bytes after the end of the stream. The extractor now has to cope with such trailing bytes, so tests need a way to supply exact compressed bytes for a Deflate entry.

Today a ZipEntry with method 8 always has its `data` packed by BuildZip, probably through RawDeflate. The helper therefore only ever writes a Deflate stream that fills the entry's compressed size exactly. DecodeEntry is going to keep reading with FillInput after Inflate returns, dropping any bytes left within the compressed size, so that the walk resumes just after the entry's data even when that lands on another disk. To test this I need an entry whose compressed bytes run longer than the stream. I also want to be able to hand in crafted streams. I am adding a `packed` string that defaults to empty. When it is not empty, BuildZip stores it as the compressed data, and `data` is taken as what those bytes decode to, presumably for the CRC and the uncompressed size.

I prefer this to a dedicated "append N trailing bytes" flag because it is more general. A test can build its input as RawDeflate(data) plus junk, or write a truncated stream. Existing entries are unaffected because the default is empty. BuildZip itself needs updating to honour the field, including under a password. Tests should pin down that an entry with trailing bytes extracts correctly and that the entries after it are still found.